The account walks in a mandate (adapting accounts, resetting them) should report how far they have got. For that, they need to know beforehand how many accounts sit on each tax key. That number has to come from a single request, not from walking the accounts an extra time. A mandate can be stored as plain files or converted to SQL, so the count must come out the same on both. It must also match what the data actually lists, including zero for a key that no account uses.

Konto today can only walk the accounts on a tax key with ReadFirstByTaxId and ReadNextByTaxId, as NameAccountsLeft does. The progress reporting needs a total before the walk starts. Counting by walking would double the reads, so I am giving Konto a counting call, CountByTaxId, that reports the number through an out parameter and returns a status. The file store and the SQL store each answer it their own way, probably with different code paths, and that is exactly where they could disagree.

The conversion suite already keeps the same mandate in both forms, file_ and sql_, so that is where the new check belongs. I take the expected counts from the data dump itself rather than hard-coding them. I read each "account" line's fourth field as the tax id, skip "-", and add a key no account uses, "KEINER", which must count to zero. I require at least three entries so the test cannot pass on a fixture with no keyed accounts at all.

For each directory, the test opens the mandate, opens the Konto file read-only, binds Konto to that file, and asks for every listed id. The output starts at 99, so a call that returns kOk without writing the count still fails. I close the file and the mandate again after each pass. The test needs BFile.h, Konto.h and <map> included. The engine side can then count before walking and report steps against that total.